Tests that drive sldtool repeat the same boilerplate each time: they declare an output string, check the exit status with a message dump, and wrap every path in single quotes by hand. This makes the tests long and easy to get wrong. I want a compact, uniform way to run the tool and quote paths.

Right now the helper file offers RunCommand and RunSldtool, which return an exit status and fill an output string. Every caller has to declare its own string, wrap the call in ASSERT_EQ or EXPECT_EQ against 0, 1 or 2, attach the output to the failure message, and splice "'" around each path. The hand-quoting in particular is easy to get wrong when several files are joined into one argument list. I'll add a function that runs sldtool, checks the exit status with EXPECT_EQ against an expected status, and returns the output. The expected status needs a default, which is probably 0. The failure message should carry the arguments and the output so a failing test explains itself. I'll also add a small Q that single-quotes a path. This means the helper file now has to include gtest.

Using EXPECT rather than ASSERT lets the function return a value, since an ASSERT can't sit in a function that returns non-void. The cost is that a test keeps running after a bad status, but the later find() checks will fail too and print the output. The existing callers in the info, render and pdf tests need rewriting to use these helpers, and a local Write can return an already-quoted path. Q does not escape embedded single quotes, so it assumes temp paths never contain one.